The smoke simulation test on a source chain checks contaminant arrival times but never checks what the open smoke dialog reports about convergence. When the final sweep changes no concentration, the dialog should show full convergence, "100.0 %". This needs a test so a regression in that display gets caught.

Today TheNextAirwayIsReachedWhenTheContaminantHasPassedAlongTheSource builds the source chain, runs SmokeSimulate and then only checks the smoke times per airway. With no dialog open, nothing tests the error/convergence readout. On this simple chain the last sweep leaves every concentration as it was, so the dialog's TxtErr should say "100.0 %". I will open the window with windows.ShowDialog() before simulating. Then I keep a QPointer<frmSmoke> from windows.Dialog().

I use a QPointer and not a raw pointer because the simulation might close or replace the dialog. In that case the test should stop cleanly with ASSERT_FALSE(dialog.isNull()), and it must not dereference a dangling widget. Only after that check do I compare the text exactly. The existing time checks stay as they are. Opening the dialog probably doesn't change the computed times, but if it does, those expectations will fail and show it.